Picking bills into a count line needs to be pinned down end to end. A line that keeps no decimals lists rounded quantities, but the sums it records must come from the bills' exact quantities, in both the base and the second unit. When bills are taken from the count window, the line must accept them whole or not at all. If the second unit points the other way, the user gets the direction message and nothing is marked or stored. Otherwise the line's stored and shown quantities move with the bill. The current-line copy must also carry the second-unit quantity.

Today the bill-selection tests only cover whole-bill marking, refusals and plan-tracking tables. The current-line test fills a 43-column grid by raw column numbers and checks item, stock, batch, dates, quantity, counted quantity, place, aux property and stock ID. It never checks the second-unit quantity, so gCurSecQty could go uncopied without anyone noticing. Nothing checks how the listed, rounded quantities relate to what gets summed. Nothing checks what happens to a count line when bills are taken into it from the count window.

The rounding case matters because gCurQtyDecimal = 0 makes the list show 24 and 14 for a bill holding 23.56 and 13.9. I want a test that asserts both: the list text reads "24" and "14", and after mnuVCalulate_Click and CalcateOK the gCurDiffQty is -25.56 and gCurSecDiffQty is -13.9. Those are the unrounded figures. That fixes the rule that display rounding never leaks into the recorded difference, and it is the first test to cover the second-unit difference at all.

The larger gap is consistency between bill marks and the line. I think marks and the line write could drift apart: a bill could be stamped with FSelectedProcID while the line itself gets refused. The count-window tests already refuse lines whose base and second units move in opposite directions, using the message "基本单位与辅助计量单位盘盈盘亏方向不一致，盘点数据未能成功保存，请检查数据！". Bills taken into a line should obey the same rule. So I'll write a parameterised suite on top of CountWindowTest. It uses backup type 1 and a line with a second unit and positive quantities, then posts a receipt of 5 with a second-unit quantity of 2 or of -3. For 2, exactly one entry is marked and no message appears. FQtyAct becomes the old checked quantity minus 5 and FSecQtyAct becomes the old second-unit check minus 2. The grid shows the same qtyAct and a diffQty of -5. For -3, no entry is marked and exactly the direction message appears. The stored FQtyAct and FSecQtyAct keep their old values, and so do the grid's qtyAct and diffQty. In both cases mRowChanged must end with no row flagged. Otherwise the window would try to save the line again, or would think it still has unsaved edits.

I prefer this over asserting only on the message. A refusal that still marks the bill, or that half-writes the line, is exactly the failure I'm worried about. So both the database and the grid have to be checked on each side.

Raw column numbers have already made these tests hard to read. Other count-sheet tests are moving to named EntryCol constants and reading lines through readCountLine. I'll do the same here: size the grid with C::kCount and key the cells by name. The current-line test now sets a clean "3" for the counted quantity and "2" for the second-unit quantity, and asserts gCurSecQty equals 2. I'll also set the column, row and float cell type before writing the texts, so the cells are typed when they're filled.

New includes are needed for the count-line helpers and the count-window fixture. Case names come from caseName, as in the refusal cases. The stored values are read back through lineKey so each query hits the right ICInvBackup row.